The uncounted Winsock wrappers carry a WSocket_ prefix that doesn't match the rest of this module, where everything else sits under AsyncSocket names. The generic prefix may also clash with, or be mistaken for, other socket code's symbols. These wrappers should get a name in the AsyncSocket family, with the same behaviour and a clear difference from the counted AsyncSocket_ variants.

Today the header's declaration macro declares two functions per entry in VARNIMO_WINSOCK_CALLS and VARNIMO_WINSOCK2_CALLS. WSocket_<name> calls through the lazily bound Entry<F>(Index_##name, #name, flag), with false for the winsock list and true for the winsock2 list. AsyncSocket_<name> wraps that same call in a TCountedCall. The uncounted one is what the socket class uses. Its WSocket_ prefix is the odd one out. It is generic enough that it could probably collide with, or be read as part of, some other socket library's names. I'll rename it to AsyncSocketCall_<name>. That keeps the flat, token-pasted prefix style of AsyncSocket_ and stays clearly separate from the counted form. Moving the functions into a namespace would mean more churn and a different style for one half of the pair.

The rename has to reach the declaration macro and its explaining comment in the header. It also has to reach both definition macros, where the counted wrappers call the uncounted function by name. Nothing else changes: Entry binding, the Index_ and name arguments, the winsock2 flag and the counting all stay as they are. I still need to search the socket class and any other callers for leftover WSocket_ uses, including any built by token pasting. A clean build and link is the main check. A test should confirm that AsyncSocket_ calls still count while AsyncSocketCall_ calls do not.